The analytics data directory has become a flat pile of headers, covering identity, configuration, database, model types and service seams, and it is hard to navigate. These are being grouped into subdirectories by concern. The identity test still includes the old flat paths and has to build against the new layout.

This test includes APMIdentity.h, APMDataServices.h, APMPersistedConfig.h and APMRemoteConfig.h straight from analytics/data. After the reorganisation those headers live in identity/, seams/ and configuration/. The old paths will stop resolving, so the test will not compile. The other test suites are being moved onto the new paths in the same sweep. This one only needs its includes repointed. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

I keep the includes sorted by path, so seams/APMDataServices.h now comes after the configuration headers. The test support headers under analytics/data/tests and the messages headers keep their paths, and I leave them alone. None of the test logic changes. The check here is that the file compiles and its existing cases still pass. I should also grep for any remaining flat includes of these headers elsewhere in the project.